Sales invoices and other stock documents accept values they should not. A stock line can carry a zero or negative quantity, a negative rate, or a discount or tax rate outside 0–100. A non-text "type" is not cleanly refused, and errors do not say which line is wrong. A sale with a blank branch_id is quietly treated as having no branch. A sale can name a currency the workspace has never registered. People's names such as customer, salesperson and counter are checked only as plain text, not as valid stored names. Refuse all of these with messages that point at the offending member.

Today a stock line goes through checkStockNumbers. It only asks RequestChecks::checkNumber whether "qty", "rate", "discount_percent" and "tax_rate" are finite and bounded. A quantity of 0 or −5, a negative rate or a 250% discount all pass. The presence of "qty" is checked afterwards and separately. The direction comes from textOr with a default of "Out" for a sales invoice and "In" otherwise, and only then is it compared against the two words. The error texts ("A stock line's …", "Each line needs \"qty\".") never say which line failed, so a client posting twenty lines has to guess. replaceStockLines repeats the same sequence with slightly different wording, so the two paths have already drifted apart.

I'll replace that with a single checkStockLine that both postDocumentLocked and replaceStockLines call. It takes the line's index and the document's default direction, and returns the resolved direction through an out parameter. Every refusal is prefixed "Stock line N: " with N counted from 1. The rules are:
- "qty" is required, numeric, above 0 and within the usual bound. A quantity is never signed, because "type" carries the direction.
- "rate" is numeric, from 0 up to kMaxAmount.
- "discount_percent" and "tax_rate" are numeric percentages from 0 to 100.
- "type", when present, must be exactly the string "In" or "Out". When it is absent the default applies.

Returning the direction keeps the default logic in one place. It also lets replaceStockLines store the int directly instead of comparing strings a second time. Loops that used range-for need an index now, so they become counted loops.

For sales there are two header problems. The branch check currently runs only when branch_id is non-blank after trimming, so "   " silently falls through to a workspace-level sale. I'll refuse a blank branch_id outright. The existing unknown and deactivated messages get a "\"branch_id\":" prefix so they name the member. The currency is not checked at all. I'll add isWorkspaceCurrency, which looks in the currencies table for the workspace and in the workspace's own base currency in one query. The match is exact, with no trimming or case folding, which fits a code the client picked from our own list. It reads currency_code with get_ref on a string. That relies on checkKinds having already refused a non-text value, so I still need to confirm that checkKinds runs before this point and how member treats a null.

Names move to the shared name rules used elsewhere in this round. customer_name and salesperson leave kTextKeys for a new kNameKeys list that is checked with NameRules::check, and counter_name on invoices goes the same way. due_date, method and the reference numbers stay plain text. salesperson also drops out of kTextKeys since it is a name now.

Other endpoints get the same name treatment: shifts, currencies, timesheets, registration, company setup and the inventory text members. Those are being handled alongside this. The inventory path also splits addresses into a separate long-text check, so free text is not held to name rules.

Tests should cover each stock-line rule:
- qty that is missing, 0, negative, a string or over the bound;
- a negative rate;
- a discount of 101 and one of −1;
- a lowercase "in" or numeric type being refused, and an absent type taking the document default;
- the line number in the message, e.g. the third line reporting "Stock line 3".

Both the create path and the replace-lines path should be exercised. For sales, tests should show that a blank branch_id is refused, that an unregistered currency is refused, and that both the base currency and a registered one are accepted. They should also check that a customer_name failing the name rules is refused.